In the 3D view, the slice through the phantom's head is drawn as a fully opaque square, so the air around the head hides the rest of the scene behind it. The air around the head should be see-through, leaving only the tissue and bone visible in that plane.

Today Scene::MakeTables builds sliceTable with MakeLookupTable, and every entry comes out with alpha 255, so the whole textured slice is opaque. The lookup table is the natural place to mark air, because it already converts each stored value to a real value through slope and intercept. I extend MakeLookupTable with a clearBelow threshold. Entries whose real value falls below it get alpha 0, and all other entries keep 255. The default is -1e300, so existing callers and the panoramic table stay unchanged. In Scene I pass a threshold of -500 HU for the slice table only, and only when HasArch() holds. Without an arch the table probably isn't shown in the 3D view, so it keeps the old behaviour.

On the render side, VolumeView::DrawSlice turns on an alpha test (GL_GREATER, 0.5) around RenderTexture, so transparent texels are discarded instead of blended. That avoids depth-sorting problems. A test should pin down the boundary of the condition value >= clearBelow. A stored value that maps exactly to -500 must stay opaque, anything below it must get alpha 0, and a call with the default threshold must keep alpha 255 everywhere.